When an upload targets many devices, terminal mode draws one row per device and redraws that block in place. With a fleet larger than a typical terminal is tall, the block scrolls off the screen, the in-place redraw breaks, and the output becomes unreadable. For large fleets, terminal output should instead show a compact overview that fits on screen: how many devices are in each state, plus the few slowest devices that are still running.

Today FleetPrinter in Terminal mode keeps a Row per device and Render redraws all of them in place. A single flag, drawn_, records whether the rows are on screen with the cursor below them. That works because the number of lines to move back over is always the row count. Once the fleet is taller than the window, moving the cursor up by that many lines lands somewhere the terminal has already scrolled away, so the redraw smears. Lines and Json modes are line-oriented and are not affected.

I'll cap row-by-row drawing at kMostDrawnRows (20). Above that, Render draws SummaryLines instead: per-state device counts and the rows of the kSlowestShown (5) slowest devices still running, always 2 + kSlowestShown lines. A fixed height keeps the redraw simple. Because the drawn height now depends on the mode, the boolean gives way to drawnLines_, the number of lines above the cursor, with 0 meaning nothing is drawn yet. Each Row also gains finished and ok, because the summary needs to count done, failed and running devices and exclude finished ones from the slowest list. Parsing the state string would be fragile. The result handlers and Render still need to set and read these fields, and "slowest" probably means lowest per cent.

Edge cases include exactly 20 devices, which still draws one row each, and fewer than five devices still running, where the summary must pad with blank lines to keep its height. Tests should check the crossover at 21 devices, that the summary height stays constant across redraws, that the per-state counts are correct, and that finished devices never appear among the slowest.